Several test files each carry their own copy of the same steps: write numbered screenshots into a month folder, rescan, wait for the records to appear, and collect their ids in name order. The copies drift and clutter the tests. The test harness should offer this once, so each test stays short and consistent.

Right now `shots` in this test file writes each name with `writeShot` using the index plus one as seed. It then calls `rescan` and waits up to 20000 ms with `QTest::qWaitFor` until the harness is idle and `records()` holds at least as many entries as there are names. After that it matches records by `currentFilename` to build the id list, and returns an empty list on timeout. The month-folder helper and the dated-shots helper elsewhere repeat the same body, so a fix to the wait condition or the matching would have to be made in several places.

I'm moving the writing and the rescan-and-collect into `ModelHarness` as two separate calls. Keeping them separate lets the month helper switch the period between writing and rescanning. The behaviour must not change. Seeds stay 1, 2 and so on, the 20-second limit and the at-least-size check stay, and ids come back in the order of the names. The harness source now needs `QTest`. The existing tests that compare `ids.size()` already cover this.